The clinic needs a list of every child with a vaccine dose coming due in a chosen period, including doses already overdue. Each entry should show the series by its proper name, the dose number, the dates, and the guardian's phone, so staff can call families, and the same list should feed a printout. Doctors also need a short plain-language reason why each series stands where it does. There is also a bug: a dose marked refused or contraindicated but given a date is counted as given, so the child looks covered when they are not.

First the counting bug. In `readDoses`, a row whose reason is contraindicated or refused records that in `child.notGiven`. If the row also has a valid date, it then carries on and adds a given dose for each series its product covers. Clinicians often write down the day a refusal or contraindication was noted, so these rows end up counted as real doses. That corrupts every status built from them, and the due list I am about to build would quietly drop children who still need the dose. The fix is to skip any row with a non-empty reason, whatever its date. This also skips reasons other than the two named ones, which I think is right: a row with a reason is a record of a dose not given. I will add a one-line comment so nobody "fixes" it back.

For the list itself, `dueList(connection, on)` already gives every open series per child as it stands on one day. I want the series as they stand at the start of the period, `from`, with the next dose due by `to`. Series past their last age (`State::NoLongerGiven`) and series with no valid due date are left out. Because I filter on `due > to` only, series already overdue at `from` stay in, which is what staff want when chasing families. I evaluate at `from` rather than at `to` so that a series still open at `from` is not turned into "no longer given" by the end of the period.

The header says the result feeds both an on-screen list and its printout. So instead of returning a vector, I write the lines into a connection-level temporary table, `EMBOLIA_OFEILOMENA`, that both can query. I create it with `IF NOT EXISTS` and empty it on every call, so repeated runs on one connection start clean. The text columns other than the phone use `jet::GreekCollation` so sorting and filtering by surname behave as Greek readers expect. Empty dates go in as NULL, and valid ones as ISO strings. `DueLine` carries no phone, so I fill `THLEFWNO` afterwards with one correlated UPDATE from `STOIXEIA_PAIDIOY.THLEFWNO_1` rather than one query per row. The whole write runs inside a `Transaction`, and the function returns the count of lines written.

The series column should read as the schedule names it. `seriesName` takes the name from the dose-1 rule and falls back to the code when that rule is missing or unnamed.

`reasonInWords` turns a `SeriesStatus` into a sentence for the doctor. A complete series gives its count of valid doses, with singular and plural forms, or "done this season" for seasonal series. Immune, contraindicated and risk-groups-only states get a fixed phrase. For a series no longer given, I name the next dose and the last age it is given at: the rule's `maximumAge` when set, otherwise `recommendedTo`. For open series I give the recommended age. It is a single age when `recommendedFrom` and `recommendedTo` read the same, and a range otherwise. Seasonal series say one dose each season from `minimumAge` to `recommendedTo`. Every dose judged too early or too late is then listed with its date, in the regional format, and `validityText`, and a refusal is added at the end. The parts are joined with "· ".

Tests should cover these points. A dated refused or contraindicated row counts as no dose. The period bounds work: due exactly on `to` is included, the day after is not, overdue lines are included and no-longer-given series are not. The phone is filled in. A second call leaves no stale rows. The reason text is checked for the one-dose and many-dose wording, the single-age and age-range wording, and an early dose named with its date.